The DANFCE data population has no test for several parts of a note: referenced documents of every kind, the billing duplicates, the observations to the taxpayer, the item code under the simplified tax regime, items of services, and the contingency data string printed when a note is emitted off line. These feed what is printed, and a regression in any of them would go unnoticed. I want them exercised in one realistic note and their expected output pinned down: record counts per reference set, Brazilian date and money formatting, the CSOSN shown as the item code, and the exact prefix and length of the contingency string.

The existing DanfceDadosTest cases build a note from the Nota(0) template, rewrite pieces of it with Troca, run it through Popula(Proc(...)), and read the resulting data sets with Coluna or StoredValue. The totals and volumes paths are covered that way, but the reference, billing, observation and contingency paths are not, so I am adding one more case in the same style instead of a new fixture.

References are the subtle part. As I read the population logic, each NFref produces one record in each of the five reference sets (NFe, cupom fiscal, NF modelo 1/1A, produtor rural, CT-e), and only the set matching the reference's kind gets the real values; the others carry blanks. So with one refNFe and one refECF, DadosNFeReferenciada must hold the key and then an empty string, DadosCupomFiscalReferenciado must hold an empty string and then the COO 123, and the remaining three sets must each have exactly two stored records. The CT-e set also appears to carry the note's own nNF in every record, so I read nNF from Dados and expect it twice there. Pinning both the counts and the order catches a change that starts skipping empty records or reorders them.

For billing I insert a cobr/dup after transp with a date and an amount over a thousand, so the test fixes both conversions: dVenc 2027-01-15 must come out as 15/01/2027 and vDup 1234.50 as 1.234,50, checking the thousands separator and the decimal comma together. For additional information I add an obsCont with an xCampo attribute; the values land in InfAdicObsFisco under InfAdicObsFiscoCampo and InfAdicObsFiscoTexto. The set name suggests the fisco, while obsCont is the observation to the taxpayer, so the test records where it actually goes. Reading the field name from the attribute rather than a child element is worth pinning too.

For the item code I replace whatever ICMS group the template has with an ICMSSN102 group, taken out with Entre so the test does not depend on the template's exact CST. ItemCST must then show the CSOSN, 102. The other side is an item of services: adding an ISSQN group to imposto should leave ItemCST empty. I run that as a second population of the same note, since it only changes that one item.

The contingency string is the most fragile value. With tpEmis 5 and a recipient identified by CPF in RJ, CodBarraDadosNFe should begin with the recipient state's cUF (33), then the tpEmis digit (5), then the CPF left-padded with zeros to fourteen digits, giving the prefix 33500052998224725. I check the total length of 36 and that prefix, and leave the date, value and check-digit tail to other checks so the test does not depend on their exact values. The dest element has to be inserted before emit with an enderDest carrying the UF, otherwise there is no recipient state to derive cUF from.

Edge cases this covers are the blank records in the non-matching reference sets, a CPF shorter than fourteen digits, amounts that need the thousands separator, and a service item that must not inherit an ICMS code. If any expectation fails once this runs, the population code itself has to be corrected, not the expectation, because these values are what the printed document shows.